The GSTR-1 JSON and the offline tool's workbook can round the same amount differently. The workbook prints the stored value with printf, so 2.675 comes out as "2.67", while the JSON rounds to paise first and gives "2.68". Amounts in both files should round the way the books round, halves away from zero, and never show "-0.00".

Today fixed2_text formats the raw double with "%.2f" and only patches "-0.00" into "0.00". json_money first rounds through a local paise helper (std::round(value*100)/100) and then formats. printf does its own binary rounding, so for exact binary halves like 0.125 it rounds to even and gives "0.12", and for values like 2.675 it gives "2.67". The two files therefore disagree with each other and with the books. Rather than keep two helpers, I'll make fixed2_text convert with to_paise, the books' own rounding, and print the integer paise with a plain formatter. That formatter writes sign, whole rupees, a point and two digits, with no grouping. It works on integers, so a zero never carries a sign.

json_money then goes away and the items and HSN writers call fixed2_text. The local paise helper and the cmath, cstdio and string_view includes go too. The test should check halves both ways (0.125, -0.125, 220.625, 1.375), tiny negatives printing "0.00", 99999.995 carrying to "100000.00", and a large value without grouping.